Several test files in the CLI, book and fault-message suites each carry their own copies of the same small helpers: one writes bytes to a file, one runs a CLI command that must succeed, one splits CSV output into rows, and one builds a foreign SQLite database. The copies have drifted apart, and the file writers never check that every byte was written. A failure inside them also does not stop the test that called them. I want one shared set of these helpers, used everywhere, so that a bad fixture fails the test plainly.

In this CLI test file, the anonymous namespace holds three helpers: `ok`, `writeText` and `csvRows`. `ok` runs `cli` and expects status 0. `writeText` opens a file with `ASSERT_TRUE` and then calls `file.write` without looking at what it returns. `csvRows` wraps `readCsv`. The sibling safety test has its own copies of all three, and the book and fault-message tests each define their own `writeFile`. The copies are almost the same but not quite: the safety test's `ok` trims the argument list to 200 characters in its message. Each file also opens a foreign SQLite database inline on a connection literally named "foreign", and they do not all create the same table.

The real weakness is in the writers. An `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called it carries on with a missing or half-written fixture and fails later for a confusing reason, or does not fail at all. A short write is never noticed. So I want one writer in `bc::test`, next to `fileBytes`, that reports success as a bool. It should open the file for writing and compare the bytes written with `bytes.size()`, so an empty payload still counts as success. Each call site then wraps it in `ASSERT_TRUE`, or `QVERIFY` in the Qt test, and the assertion stops the test itself.

I could have moved the `ASSERT_TRUE`-in-a-helper shape into the shared code unchanged. That would keep the same flaw in one place instead of four. Returning a bool is also the only form the `write` lambda in `RefusalsExitWithOneAndLeaveTheBookAlone` can use, because that lambda returns the path and so cannot hold an `ASSERT_*`. There I use `EXPECT_TRUE`, which records the failure and still returns the path.

The foreign-database setup moves behind one call in `bc::test`. The shared version takes its connection name from the path instead of a fixed "foreign", so two callers can no longer collide on a connection name. A helper can't assert for its caller, so when the database will not open it throws, and the test is still reported as a failure. It creates a `customers` table. None of the refusal tests depend on which table is in there, only that the file is a real SQLite database and not a Brindlecot book, so the different table names the files use today do not matter.

`ok` and `csvRows` become `using bc::test::ok` and `using bc::test::csvRows`. That means the shared header has to declare them, and one message format has to win between the two `ok` variants. I should check which one fits long argument lists. With the inline database code gone, this file no longer needs `<QSqlDatabase>`. `QSqlQuery` stays, because other code in the file probably still uses it. The book test and the fault-message test change in the same way: the fault-message test's `writeFile` shrinks to a `writeSettings` that writes only the settings file.

No new behaviour reaches the tool itself, so the existing tests are what pin this down. The round-trip export test, the golden-book refusals and the staged-import test should all pass unchanged. The refusal tests must still see the foreign file rejected and left untouched. A fixture that cannot be written should now stop the test at the point of writing rather than later.